Saving the pools file throws away anything this version does not recognise. If a newer release adds keys to the file or to a pool, an older copy that saves the list silently deletes them. A save should keep such keys as they were, while the program's own fields still reflect what it holds. Separately, a broken file is sometimes mistaken for one that was merely cut short, and a file that ends partway through a word such as "false" is not. The program should tell those two cases apart correctly, because each gets a different message.

Today ReadPoolFile takes only format, version and pools from the top object, and only name, dice and target from each pool entry. Everything else is read past and forgotten. PoolFileBytes then builds both objects from scratch out of a SavedPoolList. So the first save by an older copy erases any key a later version wrote. Since several copies can share one file, this is a loss the user never sees.

The fix is to hold on to the leftovers. While reading, I take each object and remove the keys I know, and what remains is its unknown part. For the file that goes on the content as a whole. For a pool it becomes a new field on SavedPool, defaulting to empty so that existing three-field initialisers keep compiling. When writing, I start from those leftovers and insert my own keys over them. This order matters: if an unknown object somehow holds "name" or "version", the value the program holds has to win, so a stale or foreign value never comes back. PoolFileBytes therefore takes the file-level leftovers as a second argument. Whoever calls it, probably the store, has to carry content.unknown from the last read through to the write. That path still needs a look.

Adding a field to SavedPool changes what its defaulted operator== compares. Places that meant "same dice, same target" should say so explicitly, as NameOf does through a small RollsAlike helper. A rename should also send just the new name rather than a copied pool. Otherwise it could write back a stale Unknown that another copy has since changed. Entries that ReadPool leaves out, as duplicates or past kMostPools, lose their extra keys along with themselves, and that is acceptable.

CutShort is the second problem. It now returns true for any UnterminatedObject, UnterminatedArray or UnterminatedString. But the parser can report one of those after an earlier fault, such as a comment inside an object, and that file is not a pools file at all. Meanwhile a file that stops in the middle of "false" gets an error offset at the start of the literal, before the end, so the offset check misses it. I will drop the switch on error codes and judge by position alone. The file counts as cut short if the error offset lies within five bytes (the length of "false", the longest literal) of the last non-whitespace byte. I find that byte by scanning back from the end rather than calling trimmed(), which avoids a copy.

The five-byte margin is a trade-off. A real syntax fault in the last few bytes will now also be reported as cut short. That is the same answer a truncation there would get, and the file is broken either way.

Tests should cover several things. A file with extra keys at the top and in a pool should survive a read and write unchanged. An extra key that collides with a known key should be overwritten by the program's value. For CutShort, the file should be truncated at every byte offset, including inside true, false and null, with each case reported as cut short. A file with a comment early on, inside an unclosed object, should be refused as no pools file rather than as cut short.